When a sim document puts an array or object where a plain value belongs, such as an object's name, type, layer or point coordinate, or a service flag, the load error should name the exact path and say what was expected. Users fixing hand-edited JSON depend on that.

The test EveryKindOfBadValueIsNamedAtItsPath already checks messages like "/minTime: expected seconds or {\"num\": n, \"den\": d}" and "/layers/0: expected an object". It does not check what each scalar reader does when it gets a container instead of a scalar. That case is the easiest to get wrong. A reader might descend into the container, fall through to a generic message, or report the parent's path instead of the field's own. I want each reader held to its own wording. Strings get "expected a string", type gets "expected an integer", point coordinates get "expected a number", layer ids get "expected an id (a string or a non-negative integer)", and service flags get "expected true or false".

The point case matters most. An inner array sits inside an array of arrays, so the path must reach "/objects/0/points/0/1" and not stop at the point. I probably need to look at each reader's type check. If any of them accepts a container or reports the wrong path, it needs fixing. I am extending the existing table rather than writing a new test, so these cases go through the same loadError and wrap path as the rest.